The course-setup forms for combined classes (Hebanke), alternating-week courses (Danshuangke) and combination courses (Zuheke) each repeat the same logic. Each has its own hint-to-refresh routing loop inside RefreshOn and its own ID-collision lambda for new courses, which checks both the current and the saved tables. The sheet import/export code needs the same rules. I want one shared definition of these rules that the forms and the exchange code both use, so they cannot drift apart and future fixes land in one place.

Today HebankeForm::RefreshOn declares a local Route struct holding an initializer_list of hints and a refresh mask. It loops over a static table, ORs together the masks of every route whose hint list contains the incoming hint, and returns the result. The Danshuangke and Zuheke forms carry byte-for-byte copies of that struct and loop. Add allocates an ID with AllocateId(999, …), using a lambda that treats a candidate as taken when FindHebankeIndex finds it in either doc_.current.tables.Hebanke or doc_.saved.tables.Hebanke. The other two forms use the same lambda pattern against their own tables, though Zuheke allocates with AllocateFourDigitId rather than AllocateId(999, …). The ID check, and likely the period checks, are also needed by the course-sheet importer, so the rules end up written more than once.

I'll move the route type and the matching loop into the shared course_sheet header as HintRoute and RefreshFor. That way each RefreshOn keeps only its table, which is the part that actually differs per form. I'll also move the per-kind "ID taken" predicates there as HebankeIdTaken and its siblings, because the importer has to reject exactly the same IDs the form does. The other option was a header local to the forms, but that wouldn't let the exchange code share the rules, so I'm not taking it. The 999 limit and the check of both current and saved tables must stay exactly as they are. The OR-accumulation must stay too, since a hint such as kHintClassModified can appear in several routes and has to combine their masks.

Beyond this file, the Danshuangke and Zuheke forms need the same treatment, and the duplicated short-name helpers and AllocateFourDigitId move out of them. Zuheke's MinRemaining must still clamp at zero. Tests should check that RefreshFor combines masks across several matching routes and returns 0 for an unknown hint. They should also check that HebankeIdTaken rejects an ID present only in the saved tables.